Two window test files each carry an identical private helper that runs pdftotext on a generated PDF and returns its text with blanks collapsed. The copies can drift apart and must both be edited for any change. The tests should share one definition, so every PDF test reads PDF text the same way.

Today this test file and another window test file each define their own PdfText in an anonymous namespace. Each runs pdftotext with "-layout -enc UTF-8" on the file, writing to stdout. Each waits up to 30000 ms and records ADD_FAILURE with the file name if the process times out or exits non-zero. Otherwise each returns the output decoded as UTF-8 and simplified. The two bodies match, which means the same code is maintained twice.

I'll move the function into a shared header, pdf_text.h, and include it from both files. Each file then drops its local copy and its QProcess include, since nothing else there probably needs QProcess. The shared version must behave exactly the same: the same arguments, timeout, failure report and simplification. That way the existing expectations on PDF text keep passing unchanged. The header needs gtest for ADD_FAILURE and QProcess itself. No new test is needed; both suites running green shows the sharing is right.